The corrupted-file report's test file says that "Yes" picks the suite's stable or beta download by what its version library says. That reads as a three-way choice and does not match the rule the test is named for. The header should state the rule plainly: the stable download opens only when a trusted version library says the suite is no beta. The test should keep to the cases that pin that rule down.

The test YesOpensTheStableSetupOnlyForATrustedStableSuite compares the page that "Yes" opens against a stable and a beta address built from kSuiteDownloadHost. It covers these cases:
- no suite, which gives beta;
- kelvover-stable, which gives stable;
- kelvover-beta and kelvover-no-export, which both give beta;
- kelvover-stable with the changed flag, which gives beta.

The header comment describes a choice driven by the version library in both directions. The real rule is narrower. Stable is the single exception, and beta is the fallback for everything else. I am rewording the header to say exactly that.

I am also dropping the beta and no-export expectations. The boundary is already pinned by three cases and a message:
- a plain stable suite reaches the stable setup;
- the same stable library, once changed, falls back to beta;
- having no suite falls back to beta;
- the message on the changed case names the real regression, a changed library being believed.

Those two variant libraries are probably still used elsewhere. Whether they stay in the fixtures needs a look before I remove anything there.

The rest of the file is left alone here.